Once the statement deadline cuts a connection to a server that stopped answering, the connection stays closed, and every later call fails with "The database connection is not open". The next operation should open it again, with the same session settings as before. It must not do so while the transaction the cut broke is still open, so the rest of that transaction can never run outside it.

Today `Connection::Shared()` throws as soon as `database.isOpen()` is false. The prepared-statement helper also just builds a `QSqlQuery` on whatever state the connection is in. After the watchdog cuts a session, nothing brings it back. Reopening alone is not enough, because the new connection would lose the `SET` statements that `PrepareSession` ran, such as `statement_timeout`. So I keep those statements on the driver, as the deadline seconds already are, and replay them on reopen, each under the deadline. If replaying a statement fails, I close the connection again. The harder point is transactions. If a cut happens mid-transaction and we reopen silently, the caller's later statements would autocommit. So `BeginTrans` records that a transaction is open, and `CommitTrans` and `RollbackTrans` clear that mark whatever their outcome, and `Reopen` refuses while it is set.

The test extends the stopped-server case. It opens the database again, begins a transaction, and sends SIGSTOP to the backend so the cut happens inside the transaction. It then expects `Shared()` to throw, and `RollbackTrans` to throw on the dead link while still giving the transaction up. Finally it checks that `Shared()` reopens and that `SHOW statement_timeout` reads "30s", which shows the session was prepared again.